The trailing comment on SCREEN_STORE_SLOTS in this header sits one column left of the comments on neighbouring constants, so it does not match the project's formatter output. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The header declares SCREEN_STORE_KB, SCREEN_STORE_BYTES, SCREEN_STORE_SLOTS and SCREEN_STORE_SLOT_BYTES as inline constexpr size_t values. SCREEN_STORE_BYTES and SCREEN_STORE_SLOTS carry trailing comments that the formatter aligns as a group. The comment "slot k holds bank k" starts one space short of the "327,680" comment above it. Nothing about behaviour is wrong here. The values, names and comment text stay exactly as they are, and only the padding before the comment changes.

This is part of a wider formatting pass. Other files are getting the same treatment: comment columns realigned, one-line function bodies split across lines, long signatures wrapped, and an include reordered. So I am rerunning the formatter rather than hand-editing this one file. No test exercises whitespace. The real check is that running the formatter again leaves the tree unchanged and that the build and existing tests still pass.